When a connection import pass cannot get the database at the start, it logs a warning that the database cannot be written now and that connections will be imported on a later pass. When the write fails at the end, because the change log is refused or the commit fails, the pass is marked failed with nothing stored, but no warning is logged. Both failures should report the same way, so a late failure is not silent.

Today importPass handles the two "cannot write" cases differently. If DBTransaction does not begin, it logs a warning through Logging::LogWarn, sets result.failed and returns. At the end, if changeLog.write() or transaction.commit() fails, it zeroes result.stored and sets result.failed, but logs nothing. The comment there says such a pass has been rolled back, so from the caller's point of view it is the same situation as the early one: nothing was stored and the import should be retried. The missing log is just an oversight.

I'll put the warning and the result setup into one local lambda that captures result by reference and returns it, and call it from both places. That keeps one message and one set of result fields instead of two copies that can drift apart. It also sets stored to 0 in the early case, which is harmless because nothing has been counted by then. The `||` short-circuit stays as it is: a refused change log skips commit, and the destructor rolls the transaction back. A test should force a failed commit or a refused change log and check that stored is 0, failed is true, and the warning is logged.